The file dialog behind "…" next to "Ausgabedatei" in the PDF print dialog opens with the folder it remembered last. If the folder of the name already set no longer exists, nothing tells the user. It should open in that name's folder, and if that folder is gone it should say so and show the nearest folder above it, the same way the program's other file dialogs do.

Right now `ausgabedateiWaehlen` turns the current name into an absolute path, resolving a name with no folder against the home folder. It builds a `Dateidialog` that only gets a key and a parent, and then calls `ordnerZeigen` with `info.absolutePath()`. Only one sibling call site checks the folder itself: the picture dialogs only call it when the folder exists, otherwise they fall back to the last folder. That leaves it to each caller whether a missing folder gets handled at all. Passing the start folder to the `Dateidialog` constructor lets it resolve the folder once and, probably, show the notice under the list when the folder is gone. I'm moving every caller to that form in the same step so that `ordnerZeigen` stops being called anywhere.

The window title, filter, save mode, `DontConfirmOverwrite` and `selectFile(info.fileName())` stay as they are. Other files get the same rewrite: the layout choice, the PDF save in the print preview, and the template and object dialogs, which now pass a function pointer instead of a dereferenced dialog. A test should open the dialog with a name whose folder has been deleted. It should check that the folder shown is the nearest parent that exists and that the notice label gives both paths. This mirrors the picture-dialog test, which uses the same notice wording.